Searching notes is slower than it needs to be. Every note compared against a query re-lower-cases that same query, and each lower-casing also sets up a fresh ICU case map. Over a large note list this repeated work adds up. The search should produce the same results with the query lower-cased only once.

Right now text_matches_search lower-cases a non-empty query with to_lower_full on every call, then lower-cases the title and, if the title does not match, the content. QuilletClient::search_notes runs through every record and calls matches_search, so the query is lower-cased once per note. to_lower_full itself opens a new UCaseMap with ucasemap_open each time and closes it afterwards. I plan to change the helper so it takes a query that is already lower-cased. I'll rename it to matches_lowered_query so that no caller passes a raw query by mistake and loses case-insensitivity. Note::matches_search and NoteRecord::matches_search will lower-case the query themselves and keep their behaviour. search_notes will lower-case the query once, outside the erase_if loop, and call the helper directly. I also need to update the declaration and its comment in the header.

Separately, I'll make the case map thread_local and build it once per thread, because a UCaseMap must not be shared between threads. If opening it fails, the function falls back to returning the input unchanged, as it does now. The status variable moves inside the retry loop. An empty lowered query still matches everything. Tests should check that search results stay case-insensitive, including for non-ASCII text, that an empty query matches every note, and that invalid UTF-8 passes through unchanged.